The network-port tests build the URL of ser2net's accepter the same way in more than one place. Each test picks the rfc2217 scheme with the RFC port or the socket scheme with the raw port, depending on the data-driven flag. Keeping this choice inline invites drift between tests. It should be stated once, so every test that talks to the served ser2net resolves the URL identically.

Today both `everyByteBothWays` and `serverStoppedAndBack` fetch the `rfc2217` flag and then compute the URL with the same inline ternary. That ternary is `Url("rfc2217", ser2net.RfcPort())` when the flag is set, otherwise `Url("socket", ser2net.RawPort())`. The file already has a small `Url` helper that formats scheme, host and port. The duplicated piece is only the mapping from the flag to the scheme and port pair. If one test were edited, for example to use a different port accessor, the other would silently disagree. I want a tiny free function next to `Url` that takes the `Ser2NetServer` and the flag and returns the string. It keeps the default host that `Url` already supplies.

I considered a method on `Ser2NetServer` instead. I'm keeping it local to this file because scheme names like "socket" and "rfc2217" are this port implementation's URL vocabulary, not ser2net's. Behaviour must not change. The URL text stays byte-for-byte the same, so the existing description check still passes, including the " 115200,8,N,1" suffix for RFC 2217. No new test is needed. The existing data rows for both flag values already exercise both branches of the helper. Other tests may still build the URL inline and probably deserve a look.